Header and footer settings cannot be turned into text and read back, so a user's page headers and footers cannot be saved with other settings and restored later. I want a text form of a header or footer, and of each of its items, that restores text, font, alignment and line number exactly. It must also load shorter or damaged strings without failing.

Today THeaderFooterItem and THeaderFooter can be copied with Assign and laid out for printing, but neither can produce or read a string. I'll give the item an eleven-field form separated by "/": text, a fixed 1, colour, height, font name, a fixed 0 pitch, pixels per inch, size, style, line number and alignment. The header or footer joins its items' forms with "/" and encodes each one again, so nested slashes do not clash. Text and font names can contain "/" and "\", so they go through EncodeString and DecodeString rather than a new escaping scheme. That is why the test uses names like "Mono/Sans\\" and "a/b\\c".

Loading has to tolerate missing or junk fields. A helper that returns 0 for an index out of range or a non-numeric value keeps the code simple. Pixels per inch is applied only when it is positive, and size only when it is nonzero. Style is masked to its low four bits, and any alignment other than right or centre falls back to left. Each loaded item starts from DefaultFont. The test checks a full round trip through THeader, including font equality and a second item with no font. It also loads "only text/1/x" and expects colour 0, line 0 and left alignment.